The device picker's two caption links build their tooltips while the first window is being set up. Laying out the tooltip text loads the tooltip font, and nothing else on that window uses it. This adds work to startup for a tooltip that may never be shown. The tooltips should appear as before, with the same text, but only when asked for. Screen readers should still get the help text at once.

Right now `linkButton` builds a `PickerLink`, which is a `QPushButton` that only adds a focus ring. It then calls `ui::setPlainToolTip` with the help text straight away. As the comment I'm adding will say, laying out that tooltip text loads the tooltip font, a cost the first window pays for nothing. I'll give `PickerLink` a constructor that keeps the help string and sets it as the accessible description, so assistive tech still reads it without any tooltip being built. I'll also override `event`: on `QEvent::ToolTip`, if `toolTip()` is still empty, it calls `ui::setPlainToolTip(this, help_)` and then hands the event to `QPushButton::event`. That way the normal tooltip display runs with the text already set. The empty check means a second request doesn't redo the work. I prefer this to a lazy hook in `linkButton` because the button itself is what receives the request.

`linkButton` now passes the tooltip into the constructor and no longer sets it. The test should show the window, check `accessibleDescription()` on `mcpLink()` and `historyLink()`, and send a `QHelpEvent` twice. Each time `toolTip()` should equal `ui::toolTipMarkup` of the same text as before. It should hide the tooltip afterwards.